The batch report, audit and group summary commands each read their --from and --to dates on their own. They word the error for a bad date differently, and audit parses dates differently. Every command should read a date the same way and report a bad one with one message.

Today three private helpers do the same job: dateFrom in the batch report command, dateOption in audit, and another dateOption in the group summary report. Each reads the value with Arguments::value and returns nullopt when the option is absent. Otherwise each parses the text as a date and, if that fails, writes an error to stderr and flags the caller. They have drifted apart. Audit parses with Qt::ISODate and says "takes a date written YYYY-MM-DD, not \"...\"". Group summary says "must be a date as" and reports through an ok flag that starts true and is cleared. Batch report uses the exact format "yyyy-MM-dd" with a bad flag. I am putting one member on Arguments, beside value, because every command already builds an Arguments, and I am removing the three copies.

The member parses with "yyyy-MM-dd", prints "takes a date as yyyy-MM-dd: text", and sets *bad. It dereferences bad whenever the date is bad, so that parameter gets no default. For a bad date it still returns an invalid QDate inside the optional, so callers must check the flag before using the value. Group summary switches to a badDate flag. Its test should expect the new message for 2020-13-01. Audit tests probably need a look too, because audit's message and format both change. Qt::ISODate may accept some text that the exact format rejects.